When the maximum value length configured for files from outside is set low, ordinary statements that the program runs against those files are rejected as too long. How long a statement may be should not depend on the value-size setting. It should stay at its own fixed cap, so opening such files keeps working under strict value limits.

In AplicarLimitesArchivoAjeno I set SQLITE_LIMIT_LENGTH to limites.largo. I then set SQLITE_LIMIT_SQL_LENGTH to the smaller of limites.largo and kLargoSentencia. These two limits measure different things. One is the largest string or blob value. The other is the length of the SQL text passed to prepare. When limites.largo is larger than kLargoSentencia, the min makes no difference. When limites.largo is smaller, the statement cap shrinks with it, and a legitimate query longer than the value limit fails to prepare. That is the failure that tight value limits produce.

The fix is to set SQLITE_LIMIT_SQL_LENGTH to kLargoSentencia alone and keep the value limit as it is. A literal embedded in a statement is still a value, so the LENGTH limit probably keeps bounding it. I should also check whether other places combine the two limits the same way. A test should set limites.largo well below kLargoSentencia and confirm that a statement longer than limites.largo but shorter than kLargoSentencia prepares. It should also confirm that a statement longer than kLargoSentencia is still rejected, and that a value longer than limites.largo is still refused.